The same job, turning a text of at most eight bytes into one zero-padded number with the first byte lowest, is written twice: once in the token numbering table and once in the stop-word code. The two must agree with the order TokenHash reads bytes in, and separate copies can drift apart. One shared definition should serve every caller, with results unchanged.

TokenNumbers keeps a private static packed(). For four bytes or more it makes two overlapping 4-byte loads, head and tail, and returns head OR'd with tail shifted by 8*(size-4). Below four it builds the word byte by byte. The stop-word file has its own packedWord(), which copies min(size, 8) bytes into a zeroed word. Both claim the same result: zero-padded, first byte lowest, as TokenHash reads it. Both StopWordTable::has and the table filled in stopWords() depend on that holding, and so does the word AnalyzedText passes to hasPacked. I will move TokenNumbers' version into the detail namespace beside tokenHashStep and tokenHashFinish, since that is where the byte order is defined. There it becomes packedBytes(), and every call site uses it. I keep the overlapping-load form over the variable-length memcpy because its loads have a fixed size.

The edge cases are size 0, which gives zero, size 4, where the two loads are the same, and size 8, where the tail shifts by 32. Lengths above eight are not supported. The callers guard this through kInline and kLongest, though the else branch in AnalyzedText needs a look to confirm it only sees short tokens. A test should check, for every length from 0 to 8, that the function matches a byte-by-byte reference, and that stop-word lookup still finds every entry in kStopWords.